Diagnostics lag behind typing whenever a document is slow to validate. If a change arrives while a validation is still running, the newest text waits for that run to finish before its own validation starts, so the editor keeps showing results for text that no longer exists. The newest text should begin validating at once, or as soon as the older of the runs in progress ends. Publishing should also stop paying to rebuild a JSON tree for every diagnostics list. Closing a document should still publish an empty list immediately and nothing after it.

Right now `Diagnoser` owns a single `std::jthread`. Its work loop takes a document's pending text, clears `text` so the same version is not picked up twice, sets `busy_`, and validates with the lock released. It then publishes only if the document's `generation` still matches. With one thread, a change typed during a long validation just sits in `docs_` until that run returns. A validation cannot be stopped partway, so the only way to start the newer text early is a second worker. I'll keep a `std::vector<std::jthread>` sized by a `workers` constant of 2 and turn `busy_` into a count of running validations, so that `idle()` checks `busy_ == 0`. The generation check already stops an older run from overwriting a newer one, and `publish_` is still called under `mu_`, so it never runs on two threads at once. That was the promise made to callers.

The destructor asks every thread to stop, wakes `changed_`, and then clears the vector so the joins happen inside the destructor body while the members declared before it still exist. The vector stays the last member, so the threads start only after everything else is built.

I'm also changing the diagnostics handed to `Publish` and `publishNow` from `Json` to their JSON text. `diagnosticsOf` can then build the text directly, and the server wraps it in the notification text without building a tree. `close` now sends `"[]"`. The server's lost-document message moves to a shared helper that returns text. Tests should check four things. A change made during a slow validation is published without waiting for that run to end. A stale result is never published. A close publishes the empty list and nothing later. And `settle` returns only when both workers are idle.